The stage caption in the board's top-left corner is printed in plain black. Every board background is one of a set of dark colours: black, navy, dark green, teal, maroon, purple and olive. Against them the caption is hard to read, and on the black board it cannot be seen at all. The caption should be readable on every background, and it must stay visible after a miss.

Separately, when the time limit runs out, the miss it causes should be recorded as a time-out. That lets the board tell the player the run ended because time was up, not some other way.

PrintStageCaption sets the board's current position to 10,10 and sets the fore colour to kCaptionColor, which is black. It then prints "ｽﾃｰｼﾞ" followed by the stage number. The colour is set on every call for a reason the existing comment gives: erasing a life slot leaves the pen in the background colour, which would hide the caption after a miss. The real defect is the colour choice. All seven entries in kBackgroundColors are dark, and the first is black itself, so black text is low-contrast at best and invisible at worst.

Swapping black for white would help on these backgrounds but leaves the text thin against the mid-tone ones. I'll letter the caption in white with a one-pixel black rim. The outlined printing helper in banner.h, which the run-end banners use, can do this. Using it keeps a single way of drawing outlined text, and it probably also handles the stale-pen problem, since it takes both colours explicitly. I'll keep the comment explaining why the colour is passed on every board. kCaptionColor becomes white, with new constants for the rim colour and a rim width of 1.

HandleMiss now takes the reason the run ended. In TimeLimitTick, the expiry path must pass RunEnd::TimedOut so the end-of-run banner can read "time up". Every other caller of HandleMiss needs a look so it passes its own reason.

For tests, the dense-rendering test currently prints its reference caption plainly. It should letter the reference the same way the game does, or the ink-row comparison drifts. A window test should check that the caption contrasts with the background on each board colour.